When a save record is kept, saving a finished download reads the whole part file back from disk to hash it. For large files that is a second full pass over the data, done after the transfer and before the save completes. The recorded hash should come from the bytes as they are written whenever that is possible, with no change to its value.

Today the download thread opens a PartFileWriter on the part file, flushes it at the end, and then SaveWhenLast calls SaveDownloadedFile. When a record exists, VersionSaved calls SaveRecord::FileHash, which rereads the entire file. The writer already sees every byte on its way to disk, so I want it to hash SHA-256 as it goes. It should do that only when FSavePlan.Record is set, so plain downloads pay nothing.

The difficulty is ordering. With segmented downloads, retries, or a server that ignores ranges and resends the whole body, writes are not in file order. So the writer hashes only while each write starts exactly at the running hashed offset. The first write that breaks that drops the hash. After the flush, the thread takes the hash and its byte count and passes them into the save. VersionSaved uses that hash only if the byte count equals the file's size on disk. Otherwise it falls back to FileHash, which covers workers that wrote only part of the file. An empty file should still get its hash from the writer. A test should compare the recorded hash with a fresh SHA-256 of the served body across several cases: one connection, three segments, a refused range, and zero bytes.